The report printing and PDF code sits in the results module alongside grading, grade tables, printer lists and the results window. That makes results hard to navigate and couples the report to everything else there. The report pieces should live in their own report module: the printer page, the report itself, the report picture, PDF file pages, document info and file names. They should be reached under the report namespace and include path. The printing behaviour and failure codes must stay exactly as they are. The test recording page belongs with the test support code.

This test drives the real print path through a private CUPS scheduler. It includes the printer page and report headers from the results directory and calls results::PrinterPage::onPrinter, results::PrintReport and results::reportDocumentName. It also builds a results::ReportContent, and the refusing-printer case checks that the error code is results::kPrintFailed. Grading.h stays under results, because grading is not part of the report. Only the report-facing names move.

Once the report headers move into a report directory and namespace, every user has to follow. In this file that means the two includes, the ReportContent helper, the onPrinter call with the document name plus token, and the PrintReport calls and kPrintFailed comparison in refusedJobIsReported. The other report tests and the benchmark need the same renames. RecordingPage is a test-only page, so I move it to support under the testing namespace rather than into the report module. I change only names here and leave no results aliases behind for the report types. Old spellings then fail to compile instead of lingering. The headers and source files in the build still need a look to confirm they are registered under their new paths.

The tests themselves should pin down that nothing changed in behaviour. A report printed to the PDF queue still comes out with the expected document name. A job sent to the refusing printer still fails with kPrintFailed, and no new job document appears on the server. The PDF-file tests should keep checking the failure code, the proposed file names and the document-info handling under their new namespace.